The simulator gives an app no way to rotate or tilt the device it runs on. A script cannot put the device into a given orientation, and someone using the window cannot turn it by hand. Apps that respond to orientation or motion therefore cannot be tested in the simulator. What is wanted: a script's `orientation N` command sets the device orientation, and in the window the arrow keys turn it. Left and Right rotate counter-clockwise and clockwise. Up tilts it back and Down tilts it forward. This should work both headless and windowed.

Today `run` sets up the clock, the `RunLoop`, the main-loop scope, the `Application` and the `Window`, then opens a `WindowBackend`. It passes callbacks only for app-state changes and for closing. The script path installs one hook, for `appState`. Nothing models the device's motion sensors, so a script's `orientation` and the window's arrow keys have nothing to drive. I plan to build a `sensors::MotionSystem` next to the application and make it current through a `MotionScope`, in the same way `MainLoopScope` makes the loop current. App code can then presumably find it without it being passed through.

The sensor system will need its own serial queue for sensor work. I hand it a factory instead of choosing one inside it. When headless, the factory returns a `LoopQueue` on the main loop, so a scripted run stays deterministic and single-threaded. Otherwise it returns a `ThreadQueue`, which lets sensor updates run off the UI thread the way they would on a real device. A queue fixed inside `MotionSystem` would make headless runs depend on thread timing.

The arrow-key callback maps each `ArrowKey` to a `MotionTurn`: Left to CounterClockwise, Right to Clockwise, Up to TiltBack, Down to TiltForward. This means `BackendCallbacks` gains an `arrowKey` field and the window backend has to report arrow keys. `ScriptHooks` gains an `orientation` hook, and the script parser needs an `orientation N` command. The hook casts `n` directly to `DeviceOrientation`, so the parser or `setOrientation` should probably reject values outside the enum's range. I need to check that. Tests should pin three things: `orientation N` in a headless script changes the reported orientation in order with other script steps, each arrow key produces the right turn, and an invalid N fails cleanly.